Today a block that receives a physically impossible input, such as a relative humidity above 1 or below 0 on the desiccant wheel (st0004), clamps it silently. No air has such a humidity, so a model that feeds one almost certainly has a unit or wiring mistake that nobody sees. Each such input should draw a warning while the block keeps clamping and running. The tests should pin down that behaviour.

The wheel's test for the humidity limits currently checks only that turning inputs of 1.4 and 1.7, or -0.3, give the same outputs as 1 and 0. It compares them through quietStep, which expects no messages. Now that the block frame warns of an input no air can have, with code 209611, those calls are no longer quiet. The same thing happens elsewhere: the sorption, PVT and cooling tower tests now expect 209611 first, and 209612 at the last call as the count of repeats. So this test has to check the warnings and still compare the clamped outputs.

I use a small lambda. It builds a fresh st0004 instance with 5 inputs and parameters {0.8, 5}, captures the messages around init and step, and returns the outputs. The expected codes are Codes(inputs, 209611), so the number of warnings must equal the number of offending inputs. The first case has two (1.4 and 1.7) and the second has one (-0.3; 0.2 is fine). A fresh instance per case matters because a repeat of the same value is only counted, not warned of again. The reference side stays quietStep with the clamped values, which also shows that values at 0 and 1 exactly draw nothing.